Plug-in scanning reads a bundle's Info file before checking whether the bundle may be trusted at all. The trust check starts only at the bundle's own folder, not at the search folder that holds it. Links along the way are not refused. Plug-ins should be accepted only when the whole path from their search folder down to the code passes the platform's trust rule, and that check should come before anything in the bundle is read.

Right now `ScanBundle` ignores its root argument and calls `Bundle::Open`, which resolves the path and reads the Info dictionary straight away. Only afterwards does `MayLoad` run `CheckTrust()`, which covers the bundle folder down to its code, and then compare the bundle's canonical path with each canonical search folder. So the Info of a refused bundle has already been parsed. The search folder and the folders between it and the bundle are never checked, and a link on the way is simply resolved. `ScanFolder` also hands any entry with a bundle extension to `ScanBundle`, plain files included.

I'll split this into two steps. `HoldingFolder` finds the search folder that holds a path, matching either the folder as it was added or its real path. `LiesIn` trims trailing slashes and handles "/". `OpenHeldBundle` then opens the bundle only through the trusted-folder rule, which the objects header now offers as `Bundle::OpenWithin`. A `kNotTrusted` answer there prints the refused-bundle message. I'll keep `CheckTrust(folder)` for bundles with declared lists too, even though no code loads for them now. Only directories and links get passed to `ScanBundle`.

Tests should pin down five cases: a group-writable folder between the search folder and Contents is refused before Info is read; a link inside the bundle is refused; a plain file with a bundle extension is ignored; a search folder given with a trailing slash still matches; and a search folder reached through a link still matches.